When an export fails or the output folder disappears, saving behaves badly. The office writes its own scratch and lock files straight into the user's output folder, and a failed store can leave them there. If the user removes the output folder during a run, it gets silently made again. A full disk produces one message per file instead of one about the folder. I want the office to write somewhere private, away from the output. A folder the user removed should stay removed and should stop the run with a single message. A full disk should be reported once, against the folder.

Right now StoreThroughTemporary takes the target together with a number (the `10`, whose meaning is unclear). It hands the office a hidden temporary path beside the output. The office then writes into the output folder: the partial file, its lock file, and its own scratch copies such as the `lu12345abc.tmp` the test simulates. The test has to distinguish those scratch copies from a pre-existing `lu999old.tmp` that must survive, which shows how much of the office's clutter lands in the user's folder. On top of that, a folder that vanished mid-run is made again for the next save. Per-file error words come from WhyNotWritable, and on a full disk they name the file: "No space left on the disk: \"…/outN.ods\" cannot be saved."

The root problem is that the office's working area and the user's output folder are the same place. Any failure inside the office can litter the output folder. Any folder trouble also shows up as a string of per-file errors rather than as one fact about the folder.

My plan is for the office to store into a private staging directory (mode 0700) that is not the output folder. Our own code then brings the finished bytes into the output folder. It still goes through the hidden, locked temporary beside the target that CreateTemporary makes, and the other test still expects names like `.out.ods.Busy5678.tmp` there. That output folder is held open as a SaveFolder, and files are created with openat against its descriptor. A folder that is gone can therefore no longer be made again behind the user's back, and its trouble is raised as a FolderFailure carrying the folder's path. I prefer this to cleaning up the office's litter after the fact. A cleanup pass would have to guess which `lu*.tmp` files are ours, which is exactly the someone-else's-file case the old test guarded. The per-call number goes away from the signature, and callers pass just the target.

The edge cases in the failure test are three: the office throws at once; it writes half a file and a lock, then throws; and it writes nothing but reports success. In every case the old output must keep its bytes and the folder listing must equal what it was before. The failure words must not mention `.tmp`. Whatever the office left in the staging area, the partial file and its lock, must be gone afterwards. The staged path is collected from the lambda so the test can check it no longer exists. The mode test stops checking that the temporary file is 0600. It checks instead that the staging directory is 0700 and differs from the output folder, while the result still takes the output's mode and never follows a link's target.

The WhyNotWritable tests, including the root-only one that forks to act as "nobody", no longer fit. The words now come from the folder-level check, so those tests go, and I still need to look at whether anything else calls WhyNotWritable. The real-office full-disk test now expects "No space left on the disk: nothing more can be saved in the folder \"%1\"." with the disk's folder, not the file. Elsewhere, the batch-run tests change to expect label 226 and a single box saying the folder does not exist and how many files were not done. The UNO engine test expects "does not exist." for both a removed folder and one below a plain file, and no folder is created. ForgetSaveCaches also has to drop the cached save folders.

Tests should pin down three things. After any failed store, nothing the office touched remains, whether beside the output or in staging. Staging is private and separate from the output. A removed output folder is reported and not recreated.